A script class that is linked to a library bitmap through SymbolClass and extends flash.display.Bitmap shows nothing when it is constructed with no arguments. Flash gives such a Bitmap a fresh BitmapData holding the linked bitmap's pixels. Embedded images made this way should display, at their real size.

Right now BitmapInit runs the Shape instance init. Then it passes at most the first argument straight to SetBitmapData. A linked subclass built with no arguments therefore gets no bitmapData, and its width comes out as 0. The library character is never looked at. The fix is this: when the first argument is nullish (undefined or null), look up the image linked to the object's class and wrap it in a new BitmapData. An explicitly given BitmapData must still win. I also want a linked BitmapData subclass to adopt the pixels whatever size its constructor asks for. So the lookup should be a shared helper, LinkedImage, placed beside NewBitmapData in the BitmapData code, and both inits call it.

The helper has to respect the script pixel budget and throw ArgumentError 2015 past it, the same way sized construction does. It must return nothing when the linked character is not a bitmap. pixelSnapping and smoothing still come from the later arguments as before. A test should link one 3×2 DefineBitsLossless2 to both a BitmapData subclass and a Bitmap subclass. It should then check that the rect traces as w=3, h=2 and that the Bitmap's width traces as 3.